Both SMC drivers, the Apple one and the simulated one, each keep their own open-connection bookkeeping: a set of handles and a counter for the next handle. That logic is duplicated and can drift apart. I want one shared piece of handle tracking that both drivers use, with open, close and is-open behaviour unchanged.

Right now AppleSmcDriver and SimulatedSmc each hold a std::set<uint32_t> openHandles_ and a uint32_t nextHandle_ starting at 1. open hands out nextHandle_++ and inserts it, close erases it and returns kSmcNotOpen when nothing was erased, and callStructMethod rejects handles that are not in the set. The Apple driver even splits this, inserting nextHandle_ inside the try block and doing the increment and assignment after it. The same three operations are written twice, and that is an invitation for the copies to diverge. I'll move them into a small ConnectionHandles class with open, close (which reports whether the handle was open) and isOpen, and give each driver a handles_ member in place of the two fields.

Locking stays with each driver's mutex_, so the new class needs no locking of its own. In AppleSmcDriver, handle = handles_.open() moves inside the try, so a bad_alloc while inserting still comes back as kSmcNoDevice. Both headers then drop <set>. Tests should check that handles start at 1, that they differ across opens, that closing twice gives kSmcNotOpen the second time, and that callStructMethod on a closed handle is refused.